The data-driven case files can only describe single parameter objects: what one object reads, which error it reports, and what it writes back. Whole template documents have no such coverage. Reading a document, appending another onto it, which names end up in which section and in what order, the global parameter, the first template read, the known task names and their kinds, and the document's final message all need hand-written tests. A case file marked with "document": true should let these be described as JSON cases and run by the same case-file test, so document behaviour can be covered as easily as single objects.

The parameterized CaseFile test loads each case file and asserts that it has a non-empty "cases" array. It then runs RunCase on every case with the file's class. RunCase builds one object of that class, reads a text into it, and checks the code, the error message and what WriteToJson produces. Nothing in this runner creates a QV_LMFParameter or calls its ReadFromString or AppendFromString, so document-level behaviour cannot be written as a case.

I don't want a second test suite with its own file discovery. Instead I'll branch inside the same loop on a top-level "document" flag, read with file.get("document", false), so existing files run unchanged. A document case starts from a fresh QV_LMFParameter and runs "steps" in turn, each one either {"read": ...} or {"append": ...}. A step checks its own "code", defaulting to 0, and its "message" when one is given. The common single-read case is written with "text" and "code". Rather than give that its own path, I'll append it as one more read step, so the checks stay in one place. On a wrong code the failure prints document.message, which makes a failing case much easier to read.

Texts need care. A string is used as-is, so malformed JSON can be written. Any other value is compacted to JSON, so most documents can be written inline. Null becomes a null pointer, which per the header comment makes a read use the stored text. That is why the pointer is taken from value.isNull() and not from whether the text is empty.

For the results, "sections" lists the names each collection holds, in the order of the section map. Section keys are the JSON names such as "ImageParameterOptions", mapped to kind constants like kImageParameters that probably live in small_structures.h. An unknown key maps to -1, and what GetSectionMap does with that still needs a look; a typo in a case file should fail clearly rather than do something odd. "entries" checks that an entry's written JSON includes the expected JSON. Objects recurse member by member, and a missing member reads as null through operator[]. Arrays recurse element by element only when the lengths match; any other pair is compared whole through Compact. A partial match like this keeps cases short without hiding real differences. The global parameter is not in any section map, so the key "GlobalParameter" matches document.globalParameter by its name. A missing entry adds a failure and moves on rather than crashing the test. "firstTemplate" compares firstTemplateName. "taskKinds" compares the whole taskNameKinds map as an object, so an unexpected extra task name also fails.

Other pieces change along with this. The runner needs framework/template_document.h, imageparams/small_structures.h and <map>. Compact in the JSON support header should drop comments, because case files may carry comments and these would otherwise get into the compared renderings. SCOPED_TRACE on each step, cut to 200 characters, ties a failure to its step without flooding the output. The header comment of the runner should document the new file format alongside the old one.

The document case files written for this format should pin down several behaviours. They should cover a read and an append with their codes and messages. They should show the order names take in a section after an append, and entries that are only partly specified. They should cover the global parameter by name, the first template after several reads, and the full set of task kinds. One case should read null back against stored text.